The round-trip check in the style JSON tests assumes every molecule has at least one style. When every style fails, the list is empty, and the check wrongly demands that reading the written text back succeeds. The test should define what an empty style list writes and reads.

Today CheckRoundTrip writes the style list of `mol` with KxStyleListToJSONText, then checks that KxStyleListFromJSONText reads that text into `fresh` and that writing `fresh` gives the same text again. When every style fails, the list is empty. Reading an empty list back probably reports false, so the check fails on a case that is actually correct. The real question is what an empty list should look like. I want the test to fix the exact text `{"stylelist":[]}` for it, not just accept any output.

So when KxGetStyleList(mol) is empty, the check confirms three things and returns early. The written text equals that literal. Reading it with the strict flag returns false. `fresh` ends up with no styles, according to KxHasStyles. A loose "reading fails" check would also pass if the reader half-applied the data, and checking KxHasStyles rules that out. Non-empty lists keep the old two checks. I also update the comment to describe the empty case.